The worktree list can show a worktree as clean when it has untracked files or changed submodules, because the user's git configuration hides those from `git status`. The same wrongly clean result lets a non-forced removal go ahead. Status should count every change, whatever the user's configuration says.

Today `list_worktrees` runs `git status --porcelain=v2 --branch` in each worktree and feeds the output to `parse_status_summary`. The non-forced path of `remove_worktree` runs `git status --porcelain` and treats empty output as clean. Both calls inherit the user's settings. With `status.showUntrackedFiles=no` or a submodule ignore setting, untracked files and dirty submodules never reach the output, so a dirty worktree looks clean. The fix is to pass `--untracked-files=normal --ignore-submodules=none` explicitly, because command-line flags override config. I put the shared argument list in one helper, `status_of_every_change`, which takes the format options, so both callers stay in step.

Git's own check inside `worktree remove` also runs status, so that call needs `-c status.showUntrackedFiles=normal`. Tests should set those configs in a worktree that holds an untracked file and check two things: the listing reports it dirty, and a non-forced remove fails with DirtyWorktree. An unreadable worktree should still come out clean and empty.